The raw-format tests keep their case tables as C++ initialiser lists: format strings with expected alignment, offsets, scale and number format; rejected fields with expected messages; and values with the text they should draw as. Adding or reading a case means editing struct literals and recompiling, and the other surface tests are moving their tables into plain data files in the test tree. These tests should read their cases from such a file too, so cases can be reviewed and extended without touching C++. Every case checked today must still be checked, with failure messages that name the offending input.

Today three tests carry their own tables. RawFormatParse is a parameterised suite over FormatCase structs: text, expected kind, halign, valign, xoff, yoff, scale and cformat. BadFieldsAreReportedAndLeftOut loops over a local array of field and reason pairs, where the reason is either the shared "one number conversion" suffix or empty. RawDataText is a second parameterised suite over TextCase: kind, value, stored text, format (sometimes nullptr) and expected output. The test logic is small; most of the volume is literals.

The other surface tests are being switched to a shared loader, surface_cases::rows, which returns a block of string rows from a named data file, with num to turn a cell into an int. I mean to use the same helper here rather than invent a second format or keep the parameterised suites with a generator that reads the file. A small local cases(block) wrapper bound to "raw_tool_cases.txt" keeps each call short. With rows as strings, the parameterised fixtures go away and each test becomes a plain TEST with a loop. That loses the per-instance test names, so every expectation has to carry the input in its failure message: c[0] for the format and bad-field tests, and value plus format for the text test.

The conversions are the main edge cases. Kinds such as PLOT_VALUE, PLOT_DATA, PLOT_SYMB, PLOT_INT and PLOT_TEXT go through num; I still need to check whether num accepts those names or the file must hold their numeric values. Floats go through std::stof, which means the case that used MISSING has to spell that value as a number, and I should confirm what missing.h defines it as. The null format in the text cases needs a marker; I will use "<null>" and map it back to nullptr before calling RAW_data_to_string. Several cells are legitimately empty (cformat for most formats, the reason for unknown fields), and some inputs contain spaces, such as "xy=1 -1", so the file's delimiter and empty-cell handling must keep these intact. The number formats also contain percent signs, minus signs and plus signs that must come through verbatim.

For the format test I fold halign, valign and cformat into one tuple comparison, which keeps the three integer-and-string checks to a single line with one message. The offsets and scale stay as separate EXPECT_FLOAT_EQ checks, since they need float tolerance. The stderr capture and the check that parsing prints nothing stay as they are. In the bad-field test the "ur:" prefix, the exact message "RAW_parse_format: Bad field: " plus field plus reason, and the second read that must stay quiet are unchanged; only the source of the field and reason moves.

Other files change alongside: the cty and csv tests move to the same loader, and the data file itself has to gain "formats", "bad_fields" and "texts" blocks holding exactly today's cases, including the widest allowed "%-40.40e", the out-of-range "uc:sc=5000" that leaves scale at 1, and the "%s" format that falls back to "7".

What the tests should pin down is unchanged in substance: each format string yields its kind, alignment, offsets, scale and number format silently; each bad field is reported once with the right reason and changes nothing; each value is drawn as its expected text, including the nullptr-format rounding. I will also make sure a block that comes back empty is noticed rather than letting a loop pass vacuously, which probably belongs in the shared loader.